Changing or refreshing the library view is slower than it needs to be on large libraries. Before listing the tracks, it runs a separate query that totals the duration of the entire library. That figure never reaches the user, because the refresh recomputes the total anyway. The library should switch and refresh without this wasted work.

LibraryChanged currently loads dmSQLite and, when a library is selected, sets FTotalDuration from LibraryGetDuration, which probably sums play lengths with a join over every track. It then calls RefreshList and UpdateStatus. The comment I'm adding says the refresh query already sums the play lengths of the rows it lists, so the earlier whole-library sum is overwritten before UpdateStatus shows it. The first query is pure cost. Rather than guarding it or caching it, I'll drop it and let Refresh own the total.

Refresh zeroes FTotalTracks at the start, and it should zero FTotalDuration the same way. Otherwise it would keep the old library's value, or add onto it if the refresh accumulates per row. That reset also covers the no-library case the old Id check handled. I still need to confirm that Refresh really sums the duration on every path, including empty results. A test should check that switching libraries shows a duration matching the listed rows and that an empty library shows zero.